The test that checks every version-17 field lands in its version-24 place fills the packet with values that contain zero bytes. A translation that drops, zero-fills or misplaces individual bytes can therefore still pass. The fill should expose any such mistake.

Right now `every_version_17_field_moves_to_its_version_24_place` writes `0x01000000u + offset` into each word from 4 to 335. With offsets that small, the second byte of every word is always zero. For offsets below 256, the third byte is zero too. A translator that leaves those bytes out, or copies them from a zeroed buffer, produces the same result. The values are distinct per word, but too many bytes inside each word are zero for the test to catch byte-level mistakes.

I'll build each word from its index, `offset / 4`, which runs from 1 to 83. The top byte is 0x80. The next byte is the index. The one below is the index XORed with 0x5A, and that is zero only at 90, which is out of range. The low byte is 0x80 plus the index. No byte is ever zero, and the words stay distinct because the index appears in them. The later overrides for engines at 120 and tanks at 220 are left as they are. The expectations probably come from the same fill, so they still need checking.